The main upgrade window class does two jobs at once: it draws and wires the Qt widgets, and it owns the upgrade run itself. That run covers whether a run is going, the run control with its queue of boot-loader device paths, the selected serial port, how a result is reported, and the code the program should end with. Because all of this sits on the window, the run behaviour can only be reached, reasoned about or reused through the widget class. I want the run state and its decisions held apart from the window. The window should only present them, and every existing behaviour should stay exactly the same.

Today the HID upgrade tests ask the window directly whether it is running, and they read the boot-device queue straight off it through `runControl()->bootDevicePaths()`. The serial, "why" and password tests do the same for `running()`, `selectedPort()`, `showResult()` and `programEndCode()`. The window is where the run lives, so that is the only place to ask. Once I pull the run state out of the window into its own object, these queries no longer belong on the dialog. The tests have to reach that object through the dialog instead, and clicks and widget reads such as `clickStartStop`, `counterText`, `startStopText` and `progress` stay on the window.

I am keeping the state owned by the window and handing out the separated part through one accessor, rather than leaving forwarding methods on the dialog. Forwarders would keep the dialog's surface as wide as before and blur which class really owns the run. A single hop makes the split visible at each call site. The cost is touching every test that asks about run state, which is mechanical.

In this HID file the assertions have to keep their meaning exactly. With repeat on, the dialog is still running after every later-plugged device is upgraded. With repeat off and two boot loaders present at start, only the first is upgraded, and the second's paths stay queued in the run control. A queued device that is unplugged drops out of the queue, and the next Stop ends the run at once with the HID device closed and idle. Every kind of failed run shows "升级失败" once and leaves the counter at "0". The `waitUntil` lambdas read the running flag and the queue repeatedly while events are processed, so the separated object has to report live state, not a copy taken at some point.

Alongside this, the other test files need the same rewrite. Some of them also reflect related moves. The program setup header now comes from `dialog/`. The password prompt takes a checker callable instead of the password and host. Settings text is written as a `std::string`. The dialog setup's third field is now brace-initialised as `{}` where it was `QString()`. The tests are the pin here. They should pass unchanged in substance, showing that the run logic behaves the same once it is lifted out of the widgets.